Extracting a stored entry with a checksum is slower than it has to be. CopyStoredEntry computes the CRC-32 inline, on the same thread as the reads and writes, so summing adds straight onto the copy time for large stored entries. Where a spare processor is available, the sum should overlap the copying. The CRC left for the caller must stay exactly the same, and the test platform has to show that it does.

Today CopyStoredEntry calls UpdateCrc32 on each chunk right after the read and before the write, in a single buffer of PayloadBufferSize. The work is strictly sequential. I'm adding beginSum/addToSum/endSum calls to PayloadPlatform so that a platform can sum on another processor. The copy then splits a larger buffer into two halves and alternates between them. The contract is that addToSum returns only once the previously handed block is summed, so the caller may reuse any block except the last one handed over. endSum has to run before the buffer is unlocked and freed. A buffer of one byte falls back to a single half. I could simply move UpdateCrc32 after the write, but that alone overlaps nothing, and a thread inside the copy loop would drag platform threading into portable code.

This file is the test fake, and it has to implement the three new calls. Any fake that sums immediately would hide a copy that overwrites a half before its sum runs. So the fake keeps the last handed block pending and sums it only at the next addToSum or at endSum, as a second processor might. With that, a wrong half rotation or an early reuse produces a wrong CRC. beginSum resets both the running sum and the pending block. Tests should pin the CRC for counts smaller than one half, spanning several halves, and copying to end of file. They should also probably check that a memory-pressure fallback to small buffers still gives the right sum.